The game takes the first data folder it can find, even when that folder is empty or lacks data.xml. So a stray empty data/ in the working folder, or an ORVANE_DATA pointing at the wrong place, hides the real installed data, and the player gets a vague "not a folder" message.

The search should pass over any place that does not hold a data.xml file and say, for each place, what was wrong with it. The "nothing found" screen should list those reasons too.

Separately, when the first copy of a player file like high.dat cannot be made whole, for example on a full disk, no partial or empty copy should be left behind to stand for the table. The copy should be made later once there is room.

Today the data folder search walks its candidates in order: ORVANE_DATA, data in the working folder, data beside the program, then the installed share/orvane/data. It settles on the first one that exists as a folder. Folder-ness is the only test, so an empty data/ left in the working folder wins over a complete installed copy. The game then fails later, when data.xml will not load. The ORVANE_DATA warning can only say the named place "is not a folder", which is wrong when the place is a folder with nothing useful in it.

I want a candidate to count only when it holds a data.xml that is a regular file. Checking for data.xml rather than for every file the game reads is enough. data.xml is the file whose absence stops a run, while missing logo, font or audio files are already handled further on. Once the search can reject a folder for more than one reason, each rejected place should carry its reason. The possible problems are "it is not there", "it is not a folder", "it holds no data.xml" and "its data.xml is not a file". The found place and any places after it carry an empty problem.

The ORVANE_DATA warning then reads "names X, but it is not there" or "but it holds no data.xml" instead of the old fixed wording. The "nothing found" screen shows an indented reason line under each place it looked, such as "    it is not there". I still need to check that those lines fit the existing 64-column width check on that screen. Because data.xml now decides the search, the separate end-to-end case for "data.xml missing" no longer belongs among the spoil cases. That case becomes a search failure rather than a load error.

Every existing table case that creates a folder also needs a data.xml written into it, or it would stop being found. The new cases should pin down three behaviours. An empty data/ must not hide the installed data. A variable naming an empty folder falls through to the next good place. A data.xml that is itself a directory is rejected. The read-only installed folder test also needs a data.xml in it. Another test should run findDataFolder over a list of six places: missing, a file, an empty folder, a folder whose data.xml is a folder, a good one, and one after it. It should check the tried entries' problems one by one, and that found is the good one.

The second part concerns writableDataFile making the player's first copy of a shipped file such as high.dat. If the write runs out of room partway, a truncated or empty file is probably left under the final name. From then on it counts as the player's table and is never refreshed. Writing to a temporary name and renaming only once complete avoids that. On failure the temporary file is removed and the error is logged as "could not copy data/high.dat to <own>: File too large". An empty existing copy, as an older game could have left on a full disk, should also be treated as absent and copied again.

To test a full disk without a real one, I'll use a small per-process file size limit in a scope. It has to leave room for the captured stdout, since that is a file too. The test should check that after the failure the own file does not exist, and that a later call copies the shipped contents. It should also check that a zero-length own file is replaced with the shipped one. Finally, the player's folder should hold only high.dat, with no temporary file left over.